Producing a declaration or its recap cover sheet looks up the marked and the active company on the same company list that an open window is showing. That moves the window's current row and disturbs a row the user is still editing. The lookups should leave that list exactly as it is.

Today findActiveCompanyRow takes the whole TDatadeclaration and works on dm.Isociete. It reopens that dataset and moves it to the matching row, or to the last row when nothing matches. readRecapCoverSheet then reads the other company columns from Isociete, relying on that side effect. Isociete is also the dataset a window uses to list companies. Reopening it drops the current row, and it probably discards a pending edit as well. markedCompany in TFrmmain already avoids this by opening a separate query of its own.

I'll make findActiveCompanyRow take the ActiveCompany and any Dataset. I'll also add a header-level helper that builds a private query on SOCIETE, so TFrmmain and the cover sheet share one way of making it instead of each writing the SQL. Everything that calls findActiveCompanyRow has to change, and the cover sheet should read from its own lookup. Activecompanyroworthrow and markedCompanyRow probably need to move to private datasets too; I still need to check them. A test should put Isociete on row 2 mid-edit, run the marked and active lookups, and confirm that the row, the editing state and the unsaved value all survive, with nothing written to the table.